The shared-behaviour tests for the decoder filters claim to cover all five filters, but their table lists only four; the MPEG-4 video filter is missing. Some checks run on only one or two filters: the input pin's sample allocator is tested on the DVD audio filter alone, and refusing a null output pointer is tested only for the two video filters. The streaming edge cases (flushing, end of stream with nothing decoded, untimed or tiny samples, the end of the offered types) are written separately in each filter's own tests. I want every shared check to run on all five filters from one table.

The file builds an `Export` table of name, creator, CLSID and own IID. The header comment says five filters, but the table has four; `CreateMPEG4VideoDecoderFilter` appears only in `BadArguments`. Identity and pins, the processor-vendor case and `DecideBufferSize` argument checks loop over those four. The allocator test uses only `CreateDVDAudioDecoderFilter`, and the null-pointer creation test covers only the two video creators. The streaming behaviour is tested elsewhere, per filter: the MPEG-2 file has its own `StreamingEdgeCases` and checks for `GetMediaType(20)` and `GetMediaType(0, nullptr)`, and the AC-3 file has an untimed-sample failure test. That leaves gaps and repeats the same setup in several places.

I will turn the table into a `FilterRow` covering all five filters. Each row carries the few facts on which they really differ. These are an input file to probe, the number of offered output types (-1 where I do not count them, which is MPEG-4), whether an untimed sample is refused (MPEG-2 and AC-3), and a "tiny" length that is accepted but not decoded (3 for MPEG-2, 4 for MPEG-4, 0 for the audio filters). I prefer this to adding more per-filter tests. The per-filter tests already differ only in these values, and a table makes a missing filter or a missing property obvious.

The static checks go into one loop over the table: identity, pins, the allocator and `DecideBufferSize`. The allocator part checks that `GetAllocator(nullptr)` gives E_POINTER, that two calls return the same object, that the object answers the IQMMemAllocator IID, and that `NotifyAllocator(nullptr, FALSE)` gives E_POINTER. The same loop calls `row.create(nullptr)` and expects E_POINTER and a new report, and it requires creation to return exactly S_OK rather than just succeed. The ReportCapture assertions for "pMemAlloc != 0" and "pProperties != 0" follow the loop.

A streaming test needs a real input for each row. For file rows I probe the file with `qmdecode::ProbeStream` to get the input type. For video the first sample is the first unit from `LoadVideoStream`, so I include the video stream support header in place of the plain filter support one. For audio it is up to 4096 bytes of the file. The DVD audio filter has no fixture, so a null file means a hand-built DVD LPCM type: WAVE_FORMAT-style stereo, 48 kHz, 16 bit, with 1920 filler bytes. Video rows accept any video subtype on the output; audio rows accept `PcmOnly()`.

In the streaming test, the type-count check runs only when `outputTypes >= 0`, and `GetMediaType(0, nullptr)` must give E_INVALIDARG for every row. After `Start`, the test delivers the tiny sample with times when the row has one, and expects S_OK. When the row refuses untimed samples, it delivers the sample without times and expects a failure and a new report. Inside a flush, a timed delivery of the real sample must return S_FALSE. Finally, end of stream must reach the sink once with zero samples. This also pins that the tiny sample really produced nothing, and that the flushed sample produced nothing.

The duplicates then come out of the per-filter files. The MPEG-2 edge-case test and its trailing `GetMediaType` checks go, and so does the AC-3 test that mixed untimed samples with negative times. The negative-time part probably still needs a home there. I expect the affected per-filter tests to be regrouped around what stays specific to each filter. The processor-vendor test keeps its logic and just iterates the new table, which now includes MPEG-4.